When a model's own file is opened, the name field of a new channel allows only 15 characters, one fewer than a layout A slot actually stores. Users lose a usable character. The name field should accept the full name room of the slot.

The test opens the model's own file and checks NameRoomOfNewChannel on the frame. Today it gets 15, which is probably the slot's 16 name bytes minus one kept for a terminator. That rule seems to be applied to every layout. For layout A that is wrong, because the slot stores the whole name in all of its bytes with no terminator, so one byte goes to waste. For the other model's file the room stays 27, since that layout really does need its last byte for a terminator. So the fix has to depend on the layout and cannot just drop the minus-one everywhere.

Where the name room is worked out still needs a look. That code should use the full byte count for layout A and keep the terminator byte for the other layout. Name encoding and writing probably need checking as well, so that a full 16-byte name is stored without overflowing its slot. The test should assert 16 for the own file and 27 for the other file. Short comments in the test should say why the two numbers differ.